When a user interrupts, for example with Ctrl-C from Python, the GraphWaveNet and STAEformer feature builders do not respond until every node has been processed. On large graphs this can take a long time. The node loops should check for interruption often enough that cancellation takes effect promptly.

In graph_wavenet_features and staeformer_features, each node block runs a tight loop that fills a row of features per node. Neither loop checks for an interrupt. A large graph, or a long STAEformer window, therefore stays uninterruptible for the whole pass. Nearby code (dense layers, the MLP training and forward passes, linear solves, diffusion packing) is getting an InterruptBudget that is charged in proportion to the work done. A per-iteration check_interrupt would cost too much here, and one check at block start would be too coarse, so I use the same budget approach.

I create one budget per block inside the for_node_blocks lambda, because blocks may run concurrently and a shared budget would need care. For GraphWaveNet I charge 16 * (k + 1) per node. For STAEformer I charge saturating_product(l, 8 * (p + 1)), since each node reads its whole window once per head, and saturation keeps huge windows from overflowing. A test should interrupt a large build and check that it stops with the interrupt error, and that results without an interrupt are unchanged.